Searching the patient master list by a last name together with a first or middle name is slow when the typed last name is common. The search should return the same list as it does now, in last-name then first-name order and capped at the usual length. It should stay fast however many patients share that last name, and not take longer the further the typed first name falls in the alphabet. Searches by last name alone, or by middle name alone, should behave as they do today.

Today `masterSearchStatement` turns every given name into a prefix condition through `nameCondition` and runs one query ordered by last name, first name and `M.HospNum`, with a limit. A typed last name is a prefix, so the index on last name and first name can only be used as a range over the last name. Inside that range the first or middle name cannot narrow the seek. For a common surname, the database walks every patient of that surname in first-name order until the list fills, and the cost grows with the first name typed.

If the distinct last names the text begins were known, each one could be an equality on the caseless key of `M.LastName`. Each part then becomes a tight range of last name and first name. I would give each part the same order and limit, join them with UNION ALL and sort the result again on the output columns. To find those surnames cheaply I want a skip scan in Worklist, `namesBeginning`. It takes the smallest key that matches, then again and again the next key greater than the last one found. It stops when that next key no longer begins with the typed text. This is correct only because names beginning with ASCII letters stay contiguous in caseless key order. Empty or non-ASCII text therefore returns nothing.

When more than `most` surnames are found, it also returns nothing, and the caller falls back to the old single query. The `searchKeys` flag lets a column that already holds keys use `keyPrefixMatch` and order on the raw column, instead of `textMatch` on the column and ordering by `caselessKey`. Tests should check that the split path and the fallback give identical lists. They should cover surnames that differ only in case, a prefix that matches more surnames than the cap, a prefix that matches none, and a non-ASCII prefix.